The Truing window has several rough edges. Its title does not say which shot it is working on. Its status line does not reliably report the last thing done (fit, apply, or failed save). Pressing Enter in an observation cell does not just move on the way Tab does. Messages name columns by their CSV keys or by broken-up headings instead of the names the window shows, such as "Up (MOA)" and "Time (s)". Save CSV does not suggest a file name based on the shot. Saving onto something that is not a regular file, such as a FIFO, must fail visibly and leave that target untouched. The window should behave consistently and say clearly what it did.

Today the window builds its observation grid from a local table of headings such as "Up\nMOA". The range check turns that heading into "Up MOA at 600 yd must be from -600 to 600 MOA." Messages from the fit and the observation reader use CSV keys like time_s, and the window passes them through largely as they come. The residual table has its own list keyed by quantity name. So one column ends up with three different names depending on where the user meets it. I want a single source for each column's display name and decimals, kept in the order of kObservationColumns. Every user-facing message should be rewritten through it, so a time-only row reads "Row 1: a Time (s) of 0.3 s at 600 yd" and the range complaint says "Up (MOA)".

I prefer rewriting the keys in the finished message over teaching the engine about display names. The engine's text is also what the CSV tooling and the tests there see, and it should stay in CSV terms. The risk in substitution is one key being a prefix of another. I'll check that the column keys don't collide before relying on a plain find-and-replace. A message that leads with a key can also tell me which column to focus.

The title is simple. When the shot has a name, it becomes "Truing - <name>". An unnamed shot keeps plain "Truing" rather than getting a dangling dash. Save CSV should offer "<shot name> observations.csv" in the same way Save and Export Chart offer their names. I need to check what an unnamed shot falls back to.

The status line should follow the most recent action, not the most recent success. After Apply it starts "Applied: ". A fresh Fit afterwards must replace that with "Fitted: ", because the new fit is not the one applied. An undecidable fit should say "Not fitted", and a failed save should say "Observations not saved".

Enter in a cell probably reaches the dialog's default handling now. I want it to move focus to the next cell as Tab does and leave the window open. Since rows are checked when they are left, moving within a row by Enter must not trigger that check either.

The FIFO case matters because a save that opens a FIFO for writing can block. Worse, a save that replaces the FIFO would silently swap someone's pipe for a regular file. The save path must refuse a target that exists and is not a regular file. I'll look at how the shared file-writing helper handles this. It should report through showFailure with a message containing "could not be saved", and the FIFO must still exist afterwards, still not a regular file.

The tests should pin each of these down. They check the window title for the "308 Win 175 SMK" load and the status prefixes after Apply and after a re-Fit. Enter on cell (0,1) should move focus to (0,2) with the window still visible. The corrected range message text should appear, and so should the time-only row's message naming "Time (s)" with a "Not fitted" status. The suggested CSV name should end with "308 Win 175 SMK observations.csv". A mkfifo target should give exactly one failure, leave the FIFO intact and set the not-saved status. The test file needs sys/stat.h for mkfifo and QFileInfo for the after-check.